The screenshot program only shoots the windows in the default light look. Users with a desktop dark theme see the windows in a dark palette, and nothing checks or records how they look there. A hard-coded light background in the menu's task strips, for one, probably stays light under a dark theme. I want the screenshot program to be able to take every window's pictures in a dark palette on request, still writing to the output folder given on the command line. Then dark-theme problems show up in the pictures and can be reviewed alongside the light ones.

Today main takes argv[1], if present, as the output folder and otherwise uses "screenshots". It creates that folder and runs the fixture with the application's default style and palette. Nothing else on the command line means anything, so every shot shows the platform's own look. That look usually comes from the light theme on a build machine. So a window that hard-codes a light colour, as frmMenu::buildTaskFrame does with its strip background, never shows up as wrong in the pictures.

I'll read the arguments through app.arguments() instead of raw argv. That lets me remove a "--dark" switch wherever it sits and still take the first remaining argument as the folder, defaulting as before. Order doesn't matter then, and "--dark" alone still writes to "screenshots". When the switch is present I set the Fusion style and a hand-built dark palette. Fusion matters because native styles, on some platforms at least, ignore application palettes. Without it the dark colours might not reach the buttons and frames. The palette sets Window, Base, Text, button, tooltip and highlight colours, plus Disabled text colours so greyed-out controls stay readable. I set AlternateBase to the window colour because the menu strip will now take its background from palette(alternate-base). I considered a QT_QPA_PLATFORMTHEME or env-driven approach for darkness, but an explicit switch is reproducible on any machine. Scale stays with QT_SCALE_FACTOR, and I'll note that in the usage comment.

The stylesheet in frmMenu changes along with this, from #eef2f7 to the palette role. Other hard-coded colours elsewhere probably still need a look. A test run should confirm three things: the folder argument works before or after "--dark", the default folder is unchanged without arguments, and in dark mode the strips and text are legible in the pictures.